FileDelete, FileRename and DirMake report every failure as a bare -1. The actual reason is only recorded in the last-error state, and for a missing file on delete it is not recorded at all. A caller cannot tell "already gone" from "bad path" from "system refused" without checking the error state afterwards. That is awkward and out of step with siblings like FileExists and DirChange, which already return a status code. These three should return the specific status code, such as 164, 165, 163, 175 or 131. A missing file on delete should still not be recorded as an error.

Right now the three functions return int and follow the same pattern each time: call Fail to record the error and attach the shown path as detail, throw the resulting Status away, and return -1. FileDelete skips Fail when the error is ENOENT or ENOTDIR, so "already gone" produces no record. Fail itself does RecordError and then SetDetail as two separate steps. Several other modules repeat that SetDetail-then-RecordError pair by hand. A small helper that sets the detail and records under a given area would collapse them all, so I'll add one and route Fail through it.

I'll change the return type to Status and return Fail's result directly. The bad-path branches then yield 163 (kBadInputData), and the rename conflict yields 165, with the new path as detail. FileDelete's missing-file case returns kFileNotFound directly without going through Fail, so nothing gets recorded. That keeps the existing promise and the test expectation that GetLastError stays 0. DirMake on a path where one component is a file maps to kFileNotFound, according to what the header comment will say. The header comments need rewriting to list the codes. Callers that compare against 0, such as DeleteOne and BackupRun's DirMake check, should switch to .ok(). Any others that compare to -1 still need a look.

The test should pin down the new values. Renaming onto an existing name returns kFileExist and records it against the target name. Deleting twice returns kFileNotFound the second time while the last error stays 0. DirMake through a file returns kFileNotFound.